On the playback page, the clip (cut) and download buttons on each video pane do nothing. The form never hears them, so users cannot mark a clip or start a download from the pane. In synchronous play, a clip should start at the timeline's shared clock and not at a single pane's own position.

The tag and lock lists in the right panel now rebuild themselves from the manager's data. Adding a tag or lock should show the new entry once and select it, not leave a duplicate row. The page needs to keep building against these reworked lists.

Right now `ConnectMarks(pane)` wires only the `VideoPlaybackMgr` signals for tags, locks and download times to the form. The `VideoPlay` pane's own `record_cut` and `download_event` signals go nowhere. That is why the pane's clip and download controls are dead. I'll connect both from `ConnectMarks`, since it already runs per pane. I'll guard on `Pane(pane)` returning non-null so a missing pane is simply skipped. `download_event` goes to the existing `OnDownloadRecrod`, and I still need to check that its arguments match the signal.

For clipping I'm adding `OnRecordCut(bool cutting, int pane)`, which forwards to the pane's manager through `RecordCut`. If `Mgr(pane)` comes back null, I log the bad index and return rather than dereference it. The interesting case is sync. When `m_bSync` is set, every pane follows the timeline's clock, so the cut point should come from `m_pSearchResult->GetPlayPos`. Outside sync the time stays 0 and the manager uses its own position; passing `m_bSync` lets it tell the two cases apart. The second flag stays false on this path. I prefer this over having the pane call its manager directly, because only the form knows about sync and the shared timeline.

The lock list is being rewritten onto `TreeViewEx` and `TreeModel` with a `.ui` file, and its interface changes with it. `SetChnLockList` no longer takes the date, and `SelectLock` takes a pointer. In `OnRefreshRecordLock`, `OnShowLock` and `ShowDayData` I only adjust the calls. `OnFinishAddLock` changes meaning, though. It used to call `AddLock` and then `SelectLock`. Now the list is refilled from the manager's refresh, so adding a row here would probably duplicate it. I only select the new lock. The timeline's own copy still gets the lock inserted by time if it's missing, as before.

The tag view gets the same treatment. `OnFinishAddTag` asks the view to select the tag once the refreshed list holds it, via `SelectTagOnRefresh`, instead of appending it. `OnFinishTagModifyDel` calls the view's `FinishTagModifyDel`, which replaces `UpdateTag`. Elsewhere, `GetTagName` now fills an out-parameter and `SetLockInfo` takes a pointer, so `OnDetailTag` and `OnSetRecordLock` adapt. I'm also creating `PlaybackCustomTag` and `PlaybackLockDetail` without the form as parent. Probably this is so they come up as standalone windows like the project's other dialogs, and I should confirm their styling and modality still look right. The file view's accessor is now `RecordMap`, and `OnRefreshPicture` just passes a copy of the map to the picture panel, which shows the first picture and keeps the list in step.

Edge cases: the tag-add handler returns early for a pane other than the selected one, and the lock refresh does too, or when the date isn't the page's date outside type 1000. I keep those checks. `OnRecordCut` deliberately has no selected-pane filter, because any pane's button acts on its own manager.

A test should click a pane's clip control and check that the manager's cut begin is set and reaches the timeline through `SetClipBegin`. In sync mode it should check that the cut time matches the timeline's play position. It should check that the pane's download button reaches the download flow. After adding a tag and a lock, the new entry should appear exactly once and be selected. Since `N_TIME_T` travels through queued signals and spies, the test must register it as a metatype.